The card listing can show cards on screen or hand them to a text editor or a word processor. It cannot save them as a plain word list for spreadsheets or other flash-card programs. Users want to save the listed cards, in the order listed, into a text file they choose.

Today frmAuflisten offers Editor and Word output. Both go through Ausgeben, which writes a formatted listing to a fixed file and opens it with whatever program handles that type. That suits reading, but another program cannot take it as data. I want a separate TextdateiSpeichern. It asks for a path through the Dialoge service, starting in the card folder (Pfade::Kartenordner) or, failing that, the home folder. It writes native-language word, foreign word and lesson as tab-separated UTF-8, with a header naming the columns. I put the formatting in its own unit so it can be tested without the window.

The tricky cases are fields. Tabs and line breaks inside a field must become spaces. A field that contains quotes or starts with '#' gets quoted, with inner quotes doubled. Spaces inside a lesson name become underscores, so it survives as a tag. An empty listing does nothing, and the button is disabled then. It also needs a toolbar button with an icon, Ctrl+S, a help page, and the help-page test extended. Tests should pin down the header and escaping.